Some load steps of piles carried by moving soft clay still fail after being solved again with damping. Their damped corrections alternate and shrink by only a few percent per turn. That is too slowly to count as a swing, so the damping never halves them, and the cusp at the answer throws them out again until the iteration limit. Also, an undamped attempt whose cycle holds a steady amplitude runs uselessly to the iteration limit before it is retried. Such steps should be recognised and retried once more so they converge instead of ending the case.

Today `take` counts a swing above the noise through `swingsBack`. That test demands that the latest correction turns the one before back at no less than `1 - kReturn` of its length, and stays off its line by at most `kReturn` of its own. `solveAgainAfterCycle` gives a step one retry. It requires that the attempt failed, that `seen` is set, and that the attempt was not already `again`. It then records this in a plain `SOLVEDAGAIN` bool. A step that fails again on its damped retry is simply returned as failed.

The failure I am chasing alternates on the retry and shrinks by roughly 5 to 9 % a turn. That is inside `swingsBack`'s window only when the shrink per turn is below `kReturn`, and here it probably is not. So `relax` is never halved, and sixty-odd iterations are not enough for it to fall by a millionth. I want the line-and-miss test with the minimum return ratio as a parameter. I will make it `alternates(latest, before, SHORTEST)` and keep `swingsBack` as the call with `1 - kReturn`, so its behaviour does not move. On a step solved again I count runs of alternations no shorter than `kSlowAlternation` (0.8) of the one before. Six in a row (`kTurnsAboveNoise`) set `alternated`.

I do not want to count such alternations as swings everywhere. Most damped steps that converge alternate that way for a while, and halving them would slow good steps. So the looser test replaces `swingsBack` only when `startStep` is told the step is `alternating`. That happens only after a damped retry failed with `alternated`. `solveAgainAfterCycle` therefore becomes a two-stage gate on a `CapRetries` record. A first failure with `seen` sets `solvedAgain`. A failure of the retry with `alternated`, while not yet `alternating`, sets `alternating`. Once `alternating` is set, it returns false. The callers must loop on it rather than call it once, and the loop ends after at most two retries. Both 2D and 3D `startStep` must pass the new flag. The retry flags stay set for the rest of the case, so later retried steps also use the looser swing test. I accept that, as `solvedAgain` already works that way.

The second piece concerns the unarmed attempt in 3D, where the damping only watches. `watchHold` keeps the lengths of the last `kHeldSwings + 1` corrections. It counts consecutive closes of two above the noise, and once ten are running it checks that all eleven lengths lie within `kHeldBand` (2 %) of the smallest. If they do, it sets `confirmed` and `seen`, and the 3D Newton loop can end the attempt then instead of at `MAXITF`. It only runs when not armed, and only on takes that reach the count logic, past the early returns. Zeros in the history before it fills make the band check fail, which is harmless. `startStep` resets everything by reassigning the struct, so nothing carries between attempts.

In 2D, separately, I am adding `halvedCycle`. A step whose attempt at twice its increment cycled and failed is solved again directly rather than halved once more. `keepStep` clears it.

Tests should pin down several things. `swingsBack` is unchanged. An alternation shrinking 10 % a turn sets `alternated` after six and not before, and 25 % never does. A held cycle within 2 % confirms after ten closes, and one drifting by more does not. `solveAgainAfterCycle` retries at most twice and sets the right flag each time. A step that converges on its first or damped attempt is untouched.